The model chooser in the sounds settings, where the user picks a predefined tempo/measure pair, does not take the same list keys as the effect chooser. Letters, End, Home, Page Up and Page Down, and F5/Ctrl+F5 search should all work there as they do for effects, and F1 help should describe them. Ctrl+Enter should be left out, since a model has no single sound to try.

Today ChooseEffect holds the whole key loop. It builds a ListCursor over effects_, handles the arrows, Home, End, the page keys, letter jumps, F5 and Ctrl+F5 search, F1 and Esc, and on Enter it returns the effects directory plus the entry's file. ChooseModel has its own, smaller handling, so users meet two different lists. Rather than copy the loop into ChooseModel, I will lift it into a private static ChooseEntry. It takes the entries vector and an optional BeatChannel pointer and returns the chosen line as std::optional<std::string>, or nullopt. Each caller then builds its own result: ChooseEffect prefixes kEffectsDir and EntryFile, and ChooseModel probably turns the entry into the "TEMPO/MEASURE.WAV" file part. A null pointer means there is no sound to try. Ctrl+Enter is then not taken, and it reaches the final else that says the invalid-key message, as any other refused key does. F1 must stop at CAENV6, so the Ctrl+Enter help line is not spoken.

Returning the raw entry instead of a path keeps the helper free of what the entry means. Tests should check that a model without a slash is still handled. They should count invalid keys with Ctrl+Enter pressed in the model list and confirm the help omits the Ctrl+Enter line. They should also run each list key over the sorted models Baião, Marcha, Rock, Samba, Xote, including Page Down being held at the end and the repeated search.